On a fast serial line, such as every satellite system at ten epochs a second, more bytes can arrive between two decode ticks than the receive buffer holds. Today whatever does not fit is silently dropped, so sentences go missing from the views and from the sentence log. Every received sentence should be decoded and logged however fast the reads come, with nothing lost while the line is running. Separately, the "Satellite Systems" dialog should not be made at start-up, so that the program opens with only its usual set of dialogs.

Right now `Comm1ReceiveData` writes each incoming byte into `buffer_`. Nothing drains that buffer except `Timer1Timer`, which opens the sentence log and runs `tick_.Run(feed_)`. When several full reads land before the next tick, the count passes `ReceiveBuffer::kCapacity` and the bytes beyond its room are lost. A larger ring only moves the limit. A faster timer costs work on slow lines and still has no guarantee. Instead, before putting the bytes, I'll decode what is already buffered, exactly as the next tick would, and repeat until the new read fits. I'll pull the body of `Timer1Timer` out into a `DecodeBuffered` that returns the decoded count, so the tick and the receive path share the log handling and `ClearDisabledRows`.

The loop in `MakeRoomFor` has two exits besides "it fits". First, if `Timer1` is not active, intake is not decoding at the moment, so I won't decode behind its back. Second, if a decode pass returns zero, the buffer holds no whole sentence, so looping again would spin forever. In that case I return and let the excess drop as it does now.

For the test, I'll open a pseudo-terminal with logging on and feed three reads, each a block of GGA sentences up to 2048 bytes, with no tick in between. Then I'll run two ticks and stop. The log must equal all three blocks except the final sentence, which waits for more bytes to be buffered behind it.

The dialog part is smaller. `SystemsSetup` moves from the constructor into `SatelliteSystems1Click`, made on first use. That is why the header comment on the member changes. `ApplySatelliteSystems` is still called at start-up with the stored choice, so the constructor still sets the systems. I'm making that function public so it can be reached without the dialog. A start-up test counting the main window's direct-child dialogs should then still see its expected number.